Tab selection on the preference pages is loosely typed. `SelectTab` accepts any plain integer, and the tab identifiers are unscoped constants in the `editors` namespace that silently turn into integers. A caller can pass an arbitrary number, or some unrelated int, and the compiler says nothing. I want tab identifiers to be a distinct, scoped type that does not convert to or from integers by accident. Selecting, getting or replacing a page should only accept that type. Existing behaviour must stay the same, and the phone settings and phone lock window tests must keep exercising the same tabs.

Today `PreferenceTab` is an unscoped enum whose enumerators (`kTabPhoneSettings`, `kTabPhoneLock`, `kTabPhoneBook` and so on) live directly in `editors`. `Page` and `SetPage` already take `PreferenceTab`, but `SelectTab` takes an `int`. Inside `SetPage`, the tab goes straight into `tabText`, `removeTab`, `insertTab` and `setCurrentIndex`, and is compared against `CurrentTab()`, all through implicit conversion. That mixes a domain identifier with Qt tab indices. Nothing stops a caller from handing `SelectTab` an index that names no page.

I'm turning `PreferenceTab` into a scoped enum with shorter enumerators such as `PreferenceTab::kPhoneSettings`, and changing `SelectTab` to take the enum. I could instead keep the unscoped enum and just retype `SelectTab`. That would close the int-parameter hole, but the enumerators would still convert silently everywhere else. The scoped form makes the one place where a tab becomes a widget index explicit. `CurrentTab()` still returns an `int`, so `SetPage` needs a single `static_cast<int>` up front, and that index is used for the caption lookup, the comparison and the remove/insert/select. The accessors `PhoneBook()`, `PhoneSettingsTab()` and `PhoneLock()` switch to the new enumerator names. The `SelectTab` body past its signature still needs a look for any leftover int comparisons.

Every caller has to move to the new names. In this phone settings test, there are three kinds of use: the settings round-trip after editing and after reopening, the lock round-trip after enabling the lock and after reopening, and the screenshot test that clicks the ring-list browse button and then the change-password checkbox. Each `SelectTab(editors::kTab...)` call becomes `SelectTab(editors::PreferenceTab::k...)`. Other test files change too. The preference window test is data-driven and stores the tab in a QTest column as an `int`, so it must cast back with `editors::PreferenceTab(tab)` before calling `SelectTab`. The safe-changes test needs the same renames. Any other code still using the old names will fail to compile, which is what I want, but the rest of the project still needs checking.

Behaviour should not change at all. The existing tests are the check: the same pages are selected, the same values are shown and saved, reopened documents are not modified, and the screenshots capture the same tabs. The key signal is a clean build. Beyond that, the test that replaces the phone lock page and the save-as cases should still pass, because they confirm `SetPage` still swaps the right index and keeps the current selection.